The chemistry layer setting tables (Stiff, Piper) each build their own "Display Label", "Opacity" and "Layer" rows, plus the same section, resize and rename plumbing. That copy can drift from the shared rows other layers use. These tables should show the same drawing rows as the rest, built once.

SettingTableRows::addDisplayRows builds a "Label" combo at row first. It then builds "Display Label" with four choices at first + 1, "Opacity" from 0 to 100 at first + 2, and "Layer" from 1000 to 2000 at first + 3. The Stiff table has no single "Label" field. It has separate main and secondary labels, so it cannot call addDisplayRows and instead repeats the combo and both sliders by hand at LabelDisplayRow, OpacityRow and LayerRow. I want to move the last three rows into their own static function. It will place them at first, first + 1 and first + 2. addDisplayRows then keeps its "Label" combo and calls the new function at first + 1. The existing callers get the same row layout, and XStiffSettingTable can call the new function at LabelDisplayRow.

The same step moves the Stiff and Piper tables onto a shared ChemistrySettingTable base. That base takes over the name rows, the legend section, and the finishing of the rows, and their sectionFlag and ValueChanged become overrides. The header needs the declaration with a short comment. A test should check that a table built with addDisplayRows still has its captions and ranges at first through first + 3. It should also check that the Stiff table's label, opacity and layer rows keep their row indices, so displayRowChanged still handles edits to them.